When a comment's shape is deleted through the sheet's drawing objects, its note record stays in the sheet's notes. It then points at an object that no longer exists. Deleting a comment shape should also remove the note that belongs to it, so saved files name no missing objects.

Today DeleteObject and DeleteObjectByPath just drop the container from its parent (the patriarch or some group). TSheetDrawingObjects only holds the drawing cache and knows nothing about the sheet's TNoteList. Any NOTE whose IdObj was inside that container survives as an orphan. The other path, notes freeing their shapes through RemovingNotes, only works from the notes side.

I plan to give TSheetDrawingObjects an optional TNoteList pointer and route both deletions through one helper. The helper collects the OBJ type-25 ids from the removed subtree, because a group can hold several comments. After the removal it asks the notes to forget those ids. In the note list, the header gets the declaration, plus a vector include. The forgetting skips notes that still carry ShapeToCopy, and it deletes the slots directly, because the shapes are already gone. Callers such as the API's DrawingObjects should now pass &sheet.Notes. A test should delete one comment's shape and check that its note disappears while the other note stays. It should check that xlrd still reads the saved file and that a reload saves the same bytes, and that deleting a non-comment object leaves the note count unchanged.